Syslog rows that are combined into one multi-row insert can end up stored twice. If the server's table does not undo a failed statement as a whole, the rows before the failure stay stored and are then inserted again one by one. Combining should only happen where a failed statement leaves nothing behind.

Today ThreadDBMySQLExecuteForSysLog::StoredCombined passes StoreCombined a CombinableRow that holds only the receiver head and the values sliced from statement_. The shared cache cannot tell which table the row goes to, so it cannot decide whether combining is safe. With an engine that keeps the earlier rows of a half-failed multi-row insert, the rows a leader took along are retried alone and duplicated. The cache is gaining a table field on CombinableRow and a per-table record of whether that table's engine is atomic. It learns this once per cache and sends rows for non-atomic tables straight back as kAlone. So this caller only has to name its table, and I add a kSyslogTable constant of "syslog" next to the other string constants.

I could hard-code the check here instead, but the cache already owns the batching and the connection, so it is the right place to ask the server. Results other than kStored presumably still go through this function's switch. The outcome no longer carries an error string, so I should check that nothing here reads it. A test should cover three cases: a non-atomic syslog table must return kAlone without a combined attempt, an atomic one still combines, and an unknown engine must be treated as non-atomic.